When the program runs with no visible window, such as headless or unattended, a failed update check or page reload is only appended to the window caption, which nobody sees. Such faults should also reach whoever watches the console, so a stalled display gets noticed.

Today `Paging::Tick` calls `CheckForNewData`, then draws the next page. If a fault string came back, it appends it to the caption through `host_.SetCaption`. That is the only place the fault goes. A window nobody looks at, or an unattended run, never shows it. I want the window side to report the finished caption through a new pure virtual on the interface `Paging` talks to. `MainWindow` overrides it and writes to `std::cerr` only when `NobodyToAnswer()` holds, flattened with `ConsoleHost::OneLine`. I report from `Tick`, after the fault is appended, so the console line carries the same time-of-data text as the caption. It goes to standard error because the headless caption echo already writes to standard output, and that echo is suppressed in command-line mode, where the output is kept to the written images.

While I am there, `CheckForNewData` needs two fixes. A failed check should read as a failed reload. The stored stamp should go back to the old value before `ReloadAllPages`, not after it, so captions set during the reload never claim new data that has not loaded. On success the new stamp is set again. Tests should pin down four things. A fault in a headless run yields exactly one line on standard error. A visible, attended window writes nothing there. A successful tick writes nothing. A failed reload leaves the old stamp in place for the next tick to retry.